The archive benchmarks measure speed but never check that the work really happened. The load benchmark throws away the result of CaricaArchivioInMemoria. The sort benchmark never looks at the archive after OrdinaArchivio. If loading drops records, or sorting loses or misorders elements, the timings still come out and look fine, or even faster. Each benchmark should confirm afterwards that its work is right: every valid record loaded, and the sorted list complete and in order by number. If not, it should fail visibly instead of reporting a misleading time.

Today BM_CaricaArchivioInMemoria wraps the load call in DoNotOptimize and discards its boolean. BM_OrdinaArchivio builds a fresh descriptor inside the loop, with the timer paused, and lets it go out of scope as soon as the sort returns. Neither looks at the resulting element list. A regression that skips records or corrupts the linked list would therefore show up only as a changed timing, and probably a more flattering one. The same gap runs across the other benchmark files, where I'm adding similar end-of-run checks. Here I want the archive ones to match.

For the load, I fold each iteration's return value into an ok flag. The call's result is then used, so DoNotOptimize is no longer needed. After the loop I count the elements with ContaElementi from the elementi header. scriviArchivio deletes one record in ten, so the expected count is scritti - scritti / 10, and I put that in a small helper, validi, so both benchmarks agree on it. If the flag is false or the count differs, I call SkipWithError rather than asserting. That keeps the failure inside the benchmark framework's reporting, and the other benchmarks in the binary still run.

For the sort, I hoist the descriptor into a unique_ptr declared before the loop. The archive from the last iteration then survives, and I can inspect it without re-sorting outside the timed region. Checking every iteration inside the loop would need more pause/resume pairs and would add noise. The last sort is representative, because each iteration rewrites the file and reloads from scratch. The check has two parts: the count must still equal validi, and the list must be non-decreasing on field 3, which is the key OrdinaArchivio is told to sort by. For that I add inOrdine. It walks PE through Psucc and reads each element's number with ValoreCampoPosElem from the campi header. It starts from -1 and fails if any value drops or cannot be read. The arc-is-null case is covered too, in case the loop never runs.

Edge cases: equal numbers must pass, so the comparison is strict less-than. A field that cannot be read counts as failure rather than being skipped, so a broken element cannot hide. SetItemsProcessed stays as it is. What these checks pin down is that every non-deleted record survives both loading and sorting, and that sort order holds across the whole chain. Merely returning successfully is not enough to pass.